After automatic centring finishes, the main window does nothing with the result. The range read-outs and the vertical position sliders stay stale, and the FFT is always given a 1:1 probe ratio for both channels. When centring ends, the panel should show the new ranges and the positions the instrument was left at, without recentring them. The FFT should get each channel's real probe setting.

TMainWindow::AutoCentreDone is an empty stub, and ProbeIndex always returns 0. The centring result never reaches the vertical panel, and the FFT sees a 1:1 probe on both channels. Range stepping already does most of what is needed. Step sends the range and then makes the fine and coarse controls take ops_.FinePosition and ops_.CoarseOffset through SetValueKeepingPartner, so nothing is recentred. I'll move that loop into a private helper. A new public entry point on the panel will call SetRange for both channels and then run the helper. The main window forwards to it, guarded on vertical_, and ProbeIndex returns vertical_->Probe(channel).

The risk is auto-vertical. If a control has it on and its position changes normally, it might recentre and undo what the centring left. Taking the values through the "keeping partner" setter should avoid that, as it already does in Step. The test turns on autoVertical for channel 0 and checks that the only SetVert1 calls carry the instrument's positions. It also checks that both ranges and read-out strings are updated, that the fine and coarse values match the instrument, and that the trigger reapply count follows one SetRange per channel.